The folder tree misbehaves with folders whose names are not valid UTF-8, or with two names that look alike once decoded, such as "b" and "b" preceded by a byte-order mark. These folders can be shown wrongly, merged into one node, or lead to a different path when selected. Renaming one can land on the wrong bytes. Every such folder should appear as its own node, with U+FFFD where bytes don't decode. Selecting it should yield its exact path, and editing its shown name should rename it while keeping every byte the user did not touch.

Today entry names are decoded for display in a way that loses information. The listing code's own test expects a Latin-1 name such as "caf\xe9.jpg" to surface as "caf\uFFFD.jpg" and compares every other name through QFile::encodeName. That means a name that is not UTF-8 cannot be encoded back to the bytes on disk. Encoding U+FFFD produces EF BF BD, which is a different file, or nothing at all. A leading byte-order mark probably disappears during decoding, so "\xef\xbb\xbfb" and "b" collapse into the same string. The listing option that keeps only openable names also suggests such names have been filtered out rather than handled. Anything that builds a path from the tree's node text or name therefore reaches the wrong folder.

I want one pair of mappings that is used everywhere a name crosses between bytes and QString. NativeName turns a path into its exact bytes, and PathFromNative does the reverse, turning bytes into a path that maps back without loss. The tree, the file list, the file-system calls and the shell file operations all need to go through this pair. Patching each display site would leave the selecting and renaming paths broken. The display text can still use U+FFFD for undecodable bytes, since that is what users see. Node identity and the full path must come from the lossless form, though, so each tree node has to keep that form in Name() and not rebuild it from text(0).

Renaming is the subtle case. The editor shows "Sommer_\uFFFDt\uFFFD". The user appends " 2", and the resulting string must map to "Sommer_\xe9t\xe9 2" on disk, not to EF BF BD sequences. So an edit has to be diffed against the shown text, with the original bytes restored for the parts the user left alone. Children matter as well: a subfolder named "inner\xff" must show as "inner\uFFFD", and a file inside the renamed folder must survive the move.

The tree test should create these folders as raw bytes alongside the fixture's folders. It should check that each look-alike appears exactly once at the drive level, including both "b" and "\ufeffb". It should check that SetDirectory on a PathFromNative path gives back the exact bytes through GetDirectory, and that the current node's text, Name() and child text are correct. Finally, it should edit a node's text and confirm on disk that the new raw name holds photo.jpg and the old raw name is gone.